The main window cannot be resized: it is locked to the layout's size, and so is every panel inside it. On large or high-resolution screens everything looks tiny, and the window cannot be maximised or made full screen. Users want to enlarge or shrink the window, or zoom it, and have the whole layout scale with it. That includes the panels' drawings, their sunken borders and their focus marks, so the form still looks like itself at any size. Drawing cost at larger sizes should also be measured, so any slowdown is visible.

Today PanelWidget calls setFixedSize with its outer size and draws its surface in device pixels. drawSurface clips to contentsRect, translates to its top-left, and gives QtDevice the inner rect's own width and height. The border is a fixed core::panelBorderPixels line width. The focus mark is a 2-pixel dotted pen inset by one pixel. All of this assumes the panel is never any size but its design size. Once the main window can be resized and a window-level zoom moves and resizes the panels, these assumptions break. The drawing would sit at 100 % in a bigger inner area, and the erase would leave stale pixels around it.

My plan is to keep the 100 % inner size as designInner_, which is the outer size minus the border on each side. The constructor then calls resize instead of setFixedSize. A public surfaceTransform maps design coordinates to the widget: a translate to the inner top-left, then a scale of the actual inner size over the design inner size, on each axis. The surface and its device keep working in design pixels, so layout and text measurement stay unchanged. I could instead pass the real inner size to QtDevice and let the painters lay out again. That would change what is drawn with size and depend on each painter scaling correctly, so a painter transform is simpler and keeps the result uniform. Because the scale comes from the real contentsRect and not the nominal zoom, rounding of the widget size never leaves an unerased strip.

setZoom scales only the line width, using zoom::lineWidth. The drawing follows the size by itself. The focus mark takes its pen width from lineWidth and is inset by half of it, so it stays just inside the border at any zoom. Integer division means odd widths round down, which is fine.

The benchmark's own panel painting has to use surfaceTransform too. It should size QtDevice from the surface's inner size rather than from contentsRect. Adding zoomed measurements there seems worthwhile. Tests should check three things. At 100 %, surfaceTransform is a pure translate to contentsRect. At double size it scales by about 2 on each axis. The mapped design inner rect always fills contentsRect.